The tables in the POS load, image load, image-POS load and project info dialogs each set up their own smaller fixed-pitch font, and the copies have drifted apart: only some set a typewriter hint or use the system fixed font. All list tables should share one consistent font.

In PosLoadWidget the constructor takes the widget's font, drops it by one point when pointSize() is above 1, and marks it fixed-pitch. It then applies the result to m_table and to both of its headers. Nearly the same block appears in ImageLoadWidget. ImagePosLoadWidget also sets a TypeWriter style hint. KvShowPrjInfoWidget starts from the system fixed font instead and falls back to pixel size. Because of this, tables that should look alike can come out in different families and sizes, and every fix has to be made four times.

I'll replace each copy with one call, kvui::SetListFont(m_table, this), kept in kvstyle so styling stays together. That means adding the framework/kvstyle.h include here. Passing the owning widget lets the helper base its size on the form's font. Its exact choices still need settling: which family to use, and whether to keep the pixel-size fallback that only the project info code has today. That fallback matters when pointSize() returns -1. A test should confirm that a table and both its headers get the same fixed-pitch font, one size below the form's.